When a song is opened, its channels' instruments are not set up on the MIDI note output. An external synth or drum module keeps whatever patch and controller values it had before, so the song plays with the wrong sounds. The song's saved echo should also take effect on open, so it sounds the same as it did when saved. I want opening a song to apply both, and I want tests that pin this down.

Right now opening a song loads it and sets up things like the master filter. The existing test checks that an opened song is heard through its saved master filter. I see no sign that each channel's program change and controller start values go out on the note output, or that the echo line picks up the song's echo settings. The cause is probably that the open path never goes through a single "song opened" step that pushes song state to the engine and to MIDI. I plan an ApplyOpenedSong step that runs outside the mixer lock. It sets the tempo first, because the echo delay depends on the tempo. Then it applies the song echo and the loop state, and finally sends each channel's patch and then its controllers, in channel order.

Doing it in one place, rather than in each caller, means a batch render and the windowed open behave the same. The order matters. The patch has to come before the controllers, because a program change on some devices resets controllers.

The test builds a song with one channel on MIDI channel 9, program 25, and controller 7 starting at 90. Its echo has feedback 100 and a delay of 64. The test records the MIDI port around OpenSong. It expects exactly the messages C9 25 then B9 07 90, with no stray bank select or extra controllers. It also expects the echo line's feedback to be 100, and its delay frames to be the mixer's frames per step times 64, shifted right by 4.